The DX cluster list shows every spot in the selected band as its own row. It cannot be narrowed beyond the band. When many spotters report the same station, the list fills with repeats of that station. Spots the operator watches for look no different from the rest.

Operators want three things. They want to filter the list. They want repeated spots of one station folded into one row that shows the latest spot and how many spotters reported it. They want watched spots to stand out with a highlight that stays readable in both light and dark themes. Busy bands are hard to scan today.

Right now the list model holds nothing but a vector of store indexes. setRows replaces that vector wholesale, and appendRow pushes one index onto it. In the frame, refillList and addSpot do the filtering themselves, and the only test they apply is the band range check against frequencyKHzAt. A row can't carry anything else: no count of spotters, and no flag saying it matched the watch list. Also, once a row exists it can't be changed to point at a newer spot. The only options are appending or a full reset.

My plan is to move the filtering and collapsing into a shaper that lives in the frame. The model then needs to accept the shaper's output. I'll keep a spotters_ vector that runs parallel to rows_ while repeats are collapsed and stays empty when they are not. setRows and appendRow each take an optional count. A new replaceRow points an existing row at a newer store index and emits dataChanged across all columns, which is cheaper than resetting the whole list and keeps selection and scroll intact. The count appears as " (n)" after the Info text only when it is above 1, and a role exposes it so views and tests can read it. I'm doing the alert test as an injected callback and not storing a flag per row. The watch list can change later, and a callback always gives the current answer. The filter also needs to read the lookup that names countries, so I'm adding a getter for the countries.

For edge cases: when appendRow is called with a count after earlier rows were added without counts, spotters_ must first be padded with 1s. replaceRow ignores any row outside the range. spotterCount returns 0 once it runs past the end of the vector. Tests should pin the Info suffix, the return of 0 when repeats are not collapsed, replaceRow updating both the index and the count, and the alerted role and background matching the callback.